QR codes can today be produced as a bare image or as a PDF sheet, but there is no print view for a QR sheet: a single page that shows the heading (the label, or the title when there is no label), the optional sublabel, the code, and its address underneath. The page should be centred and readable. Long names and long addresses must wrap inside the page's side margins and never spill into them. The code must stay scannable. An address too long to encode should give nothing to print. The print job should be titled "QR Code - " followed by the heading.

Right now this file can encode text into a QR image (qrCodeImage), wrap that image as PNG bytes, and lay out a whole sheet as a PDF through PdfDocument. None of that can paint onto an arbitrary surface. So a print preview or printer page has nothing to draw with. I want one routine that paints the view through a QPainter. It should paint a fixed-size page: the heading, an optional sublabel, the code centred at 300 view pixels, and the address in small grey text beneath it. A thin wrapper then paints the same view into a QImage at a chosen scale. That gives the tests, and probably an on-screen preview, exactly what the printer would receive.

I am painting rather than reusing the PDF path because the print dialog hands over a painter, not a PDF byte stream. A painter-based routine serves the printer and an image equally. The page size comes from qrPrintViewSize. The tests expect 800 by 1200 at scale 2, so the view is probably 400 by 600. The job title follows one rule: use the label if there is one, otherwise the title. I am giving that rule its own small function so the UI and the tests share it.

The layout has to be measured before anything is drawn, because the whole column is centred vertically. Each text block gets its bounding rectangle from painter.boundingRect within a 20-pixel side padding. The blocks' heights, their gaps, the code and its spacing are summed. The starting y is half the leftover space, but never less than the padding. A very tall sublabel therefore pushes content down past the page end rather than up off the top.

Wrapping needs care. Headings wrap at word boundaries, falling back to anywhere. An address has no spaces, so it wraps anywhere, or it would overflow the padding. An empty heading or sublabel is skipped entirely, so it adds no gap. The code image is rendered at 300 pixels with a 2-module margin. If encoding fails, the draw routine returns false.

There is a second edge case in the image wrapper. I don't want to allocate and fill a large image only to discover the address cannot be encoded. So I am adding a cheap module-count helper. It returns zero for a negative margin or a failed encode, and otherwise the code width plus both margins. The wrapper bails out early on zero or on a scale below 1. It still returns a null image if drawing fails, to be safe. The QPainter and QTextOption includes have to be added for all this.

The test should pin down four things. The print title must come out right both with and without a label. An overlong address, for instance 3000 characters, must yield a null image. A valid sheet at scale 2 must give exactly 800 by 1200. The rendered view must decode back to the address with a real reader. Beyond decoding, I'll check that the found code is centred within a few pixels of x 400 and that its width sits in a plausible range between 480 and 600 device pixels. Finally, I'll check that columns 0, 39, 761 and 799 are white on every row. That proves the wrapped long texts respect the 20-pixel padding at scale 2. Saving sample PNGs per data row makes the layout easy to eyeball.